The options and redefine-keys screens each draw their grey page and yellow heading bar with the same four drawing calls copied into both. The two can drift out of step. I want one shared way to draw that menu page heading, so both screens look identical and any later change to it happens in one place.

Right now c_OptionsScreen::p_Render and c_RedefineKeysScreen::p_Render each do the same thing before rendering their menu. They clear to grey (170, 170, 170), set the colour to (170, 170, 0), fill a bar at (200, 64, 240, 16), and draw a 15-character heading with bb_text_spectrumText at (200, 64) in (170, 0, 0). Only the heading string differs. The screen furniture module already holds drawing that several screens share, such as the status line, banners and pause notice. A heading-drawing function that takes the string belongs there, next to them. I prefer that to a base-class helper or a new module.

Both screens then call it and drop their graphics and text includes. I still need to check that nothing else in those files uses those headers. The headers' top comments should also mention the menu heading. Both headings are already 15 characters, padded with spaces, so they fill the bar as before. A test, or a rendering comparison, should confirm that both screens produce the same pixels as now.